The client's Lua state lacks several of the shared script libraries that other hosts already expose. These are timers, 3D math, the miscellaneous and system helper modules, and a global for cancelling every pending timer. Client UI scripts that depend on them fail or need workarounds. The client state should register these modules the same way it registers cypher, base64, zlib and the others. Timers should fire on the client's event loop. Any file writes from the system module should be limited to the data directory, the same rule io.open follows. Tearing down the state must leave no timer pointing at a dead state.

CreateLuaState already wires up several commonlua modules. It sets the nqnet and TCP sources through callbacks, calls RegisterCypherModule through RegisterNqiniModule, clears the stack, and registers the Luna classes for the encode buffer and TCP before SetGlobals. kClientFunctions is the table of client globals and Game.* functions. ShutdownLua closes the UI and calls lua_close. The missing modules are timer, math3d, nqmisc and nqsys. Timer and nqsys need their host hooks set before they are registered.

I'll follow the existing pattern. SetLuaTimerHost gets GetClientEventLoop() and L, so callbacks run on the engine loop against this state. SetNQSysWritePathCheck gets IsSafeDataPath, the same predicate io.open's restriction probably uses, so nqsys writes stay in the data directory. Then I call OpenLuaMath3dModules, RegisterNQMiscModule and RegisterNQSysModule next to the other Register calls, and Luna<LuaTimer>::Register after lua_settop, beside the other Luna classes. I'll add KillAllTimers as a plain global in kClientFunctions. Doing the host setup inline here, and not in some global init, keeps the state pointer and the event loop tied to the state's own lifetime.

The edge case is shutdown. The timer host holds a raw lua_State pointer, so once lua_close runs I must clear it with SetLuaTimerHost(nullptr, nullptr). I only clear it when GetLuaTimerMainState() still equals L, so closing some other state doesn't unhook the live one. Pending timers that are mid-flight during lua_close still need a look in the timer code. Elsewhere, InitGlobals/ShutdownGlobals are gaining CreateLuaAllocProfile/DestroyLuaAllocProfile, which is related profiler plumbing. Tests should check that the new modules and KillAllTimers exist after CreateLuaState, that a timer fires through the client loop, that an nqsys write outside the data path is refused, and that after ShutdownLua the timer main state is null.